The faders on the console desk come up in the wrong place or at the wrong size. While a fader reads its property bag it is not yet sitting on the desk at its final geometry, so the track length and knob position are worked out against a provisional size. Reading the bag can also shrink the control to the knob's size. The fader then only gets its real track length on first show, and it is not centred on its slot. Each fader should come out of creation on the desk, at its described track length, centred across its place, with the knob placed on that final geometry.

Today makeFader hands a prepare lambda to tavrel::createControl. The lambda names the Scroller, sets its geometry from d.geometry and wires the Scroll signals, and only then is the bag read. It never puts the widget on the desk itself, so whether reading the bag sees a parented widget depends on when createControl attaches it. That probably explains why the track and knob get laid out before the control sits in its final place. I capture desk in the lambda and call setParent(desk) before setGeometry. Then reading the bag sizes the track and places the knob once, on the real geometry.

That alone is not enough. Reading the bag can fit the control to its knob, so afterwards its size may differ from d.geometry.size(). I restore d.geometry in that case. I also send a QResizeEvent by hand, with the old size, so the Scroller recomputes its track now, while the console state is still zero, instead of at first show, when a deferred resize would move a knob that may already have a value. I only do this when the sizes differ, which avoids a pointless relayout. The control keeps the knob's breadth across the track, so I centre it on d.geometry's centre: horizontally when Direction() is Vertical, vertically otherwise. All of this runs inside runHandler and returns early if createControl gives back null, so a failed creation still returns nullptr.

A test should create a vertical and a horizontal fader and check three things: the track length equals the described length, the cross-axis centre matches d.geometry's centre, and the knob position is correct before any show. The legend rectangles in the other file now use a default height of 22 instead of adjusting by 12, and they depend on these fader rects, so they need a look alongside.